The batch run decides which rectangles changed in each picture pair, but the author has no way to look at them before sending the package. A review page needs pictures of each changed pair. Those pictures should come from the comparison itself, while both decoded pictures are still in hand, so nothing is decoded twice.

Today ComparePair decodes the old and new pictures, runs DetectChangesOfFile, and keeps only the new picture, and only when there are rectangles. The old picture is dropped when the call returns. Anything that later wants to show old against new would have to decode both files again through Gra. Building the review pictures inside ComparePair, while both bitmaps are still alive, avoids that second decode. It also keeps the work on the same parallel path, which the header already says is safe on several threads.

I'll add a `review` flag that defaults to false, so existing callers keep their behaviour. The result gets an optional PairReview, filled by MakePairReview only when review is asked for and rectangles are non-empty. That call has to run before newPicture is moved out. It still needs checking that it can only throw allocations, because the catch-all relies on that. The batch side will also need to record the skipped pairs by name for the page. A test should cover three cases: no review without the flag, no review when nothing changed, and a review present alongside an intact newPicture.